Several ways of starting a distribution Run misbehave. If Ctrl+R is typed during a Run to stop it, and the key is still queued when the Run ends, it can start a second Run. It should only stop the first one, and the next Ctrl+R should run again. Featureless scans also go wrong. An exact fit with zero residuals should be a normal result under every regularisation, with no error box and a finite distribution. Pure-noise scans fitted with c(s) or c(s,f/f0) at their defaults must finish on their own with finite values. One such c(s,f/f0) case ran for hours.

I have two families of failure to pin down, and this test file has to exercise both. The first is about the keyboard. Ctrl+R (dispatched as command 213) starts a Run, and during the Run the same key is polled as a stop. Whether the toolkit hands over the keypress at once or leaves it queued depends on timing. When it stays queued past the Run's last poll of the keyboard, the desktop session processes it afterwards as an ordinary Ctrl+R, and a fresh Run starts. The user meant the key as a stop. One key should stop one Run, and once the Run is over the keyboard belongs to the user again.

To test this I hook the platform event pump so it counts polls, and I install an event flush that behaves like the session delivering whatever is waiting before the next question. A first Run gives the total number of polls. I then post a Ctrl+R press and release at three moments: the first poll, the middle, and the last. At the first two the events are delivered immediately. At the last they are left queued. After the Run I drain several times and sleep 30 ms between drains, because a command the key had queued would be re-posted after 20 ms. The poll count must not grow after that, and the stop flag must be clear. A final ordinary Ctrl+R must still start a Run, which shows the fix does not just swallow the keyboard.

The second family is featureless data. An exact fit is the edge case. Every value is 0.5, the TI noise absorbs it completely, and chi² is zero. The regularisation probably scales against that fit quality, so it has to treat zero as a valid result rather than failing or dividing it away. I check c(s) with maximum entropy, c(s) with Tikhonov, and c(s,f/f0) with a reduced grid. For each I assert an empty transcript (no box), no quit request, `lastRunFailed` equal to 0, an rmsd below 1e-6 and a finite distribution at every grid point. I write these scans myself, 120 points each, with an R header whose ω²t matches the time.

The hard case is pure noise on real geometry. I reuse the example cofs scans with their headers and times kept and every value replaced by a level plus N(0, 0.01). I run on one thread so the outcome is deterministic. Seed 3 under c(s,f/f0) is the draw where the NNLS active set cycled for hours. I also include a two-scan variant, a zero-level variant, and both regularisations of c(s).

I don't want to add a blunt iteration cap on NNLS, which would hide the cause. Instead I bound f/f0 by what the data can resolve. Beyond the point where even the slowest boundary spreads over less than two radial spacings by the last scan, a larger f/f0 only fits the noise slightly better while each evaluation gets slower. The ceiling is never above `kMaxFrictionalRatio` and never below the starting value. The regularisation also needs to say so when it stops short of its ratio.

So the test asserts finite values, an rmsd below 0.02, and one more thing. Whenever `Regularization().limitNote` is non-empty, that exact text must appear in the transcript. The tests need includes for chrono, thread, filesystem, the regularisation scaling header and rmsd. They also need a fixture derived from the existing key-test fixture that writes the scans and runs a chosen model with its entries and TI noise fitted.